The window-host and login-form provider globals each hand-roll the same "installed pointer or headless fallback, swap and return the old one" logic. I want that duplicated pattern collapsed into one shared helper so every replaceable platform hook behaves identically and new hooks don't copy it again.

Today KzWindowHost returns *gHost when a host is installed and gHeadlessHost otherwise. KzSetWindowHost stores the new pointer and returns the previous one, which may be nullptr when the headless default was in use. The login-form provider file repeats this pattern almost word for word with gProvider and gHeadless. Two copies can drift. For example, one could start returning the fallback instead of null from the setter, or someone could add a thread check to only one. I plan to add a small template in platform/fmxMKzPlatformReplaceable.h. It is built with the headless default and exposes Current() and Install(). Both files will then become one-liners. A virtual base class would not fit, because the interfaces differ and the template keeps the exact types.

The template has to keep the current semantics. Current() falls back to the default when nothing is installed. Install(nullptr) restores the fallback. Install returns the previous pointer and never returns the default. The old globals carried a "main thread only" comment, so the helper should keep that constraint, probably as a documented rule rather than locking. Static initialization order matters too. gHeadlessHost is defined before gHost in the same translation unit, so binding a reference to it is fine. Tests should pin down the fallback, install/uninstall round-trips, and the return values.